The print dialog forgets the printed size. Each time it opens, it proposes the picture's size on the screen, even if the user just printed at a size they typed in. The size of the last page printed should be proposed at the next opening and should survive a restart along with the margins, position and proportions the app already remembers. While proportions are kept, the width should stay and the height should follow the new picture. Cancelling must not change what is proposed. Bad stored values must fall back to the default.

Right now FormShow always computes the proposed size from OpeningSize, using the picture's pixels, the screen's pixels per inch and the room between the margins. TPrintChoices has no field for a size, so RememberPrintLayout and RememberedPrintLayout cannot carry one across a restart. I plan to give the form an optional chosen size, set it when BitBtn1 prints successfully, and have the opening use it when present. If KeepProportions is checked, the opening keeps the width and derives the height from the new picture's pixels, and it guards against a zero pixel width. An empty optional keeps today's behaviour, which is better than storing some sentinel size.

For persistence, TPrintChoices gets an optional Size. PrintLayoutOf and RestorePrintLayout copy it to and from the form, and the settings store it as print/Width and print/Height. Reading accepts each value only between 0 and a maximum printed side. A size is accepted only when both values are positive, so a stored Width of 0 drops the whole size. How a Height over the limit is handled depends on SettingDouble, which I still need to check. If there is no size, nothing is written, so an older stored size is probably left as it is.

This test file should pin down three things. Defaults have no chosen size. A chosen size of 8.5 by 6 survives a restart exactly. The out-of-range settings row, now with Width=0 and Height=20000, still falls back to the defaults. The dialog test in another file covers the proposal itself and shows that giving up with BitBtn2 leaves the proposal unchanged.